Opening a database file currently checks the path several times over, once to see whether it exists, again to see whether it is a directory, again via a separate helper for being a regular file, and once more for permissions. Between those checks the file can change or be replaced, so the decisions may disagree with each other. Opening should decide everything from one consistent look at the file.

Right now Connection::open calls fs::exists, then fs::is_directory, then isRegularFile on the string path, and, when not read-only, fs::status again to get the permissions. Each call stats the file anew. If the file is swapped between calls, the existence check can pass while the regular-file check or the permission read sees something else. The error codes could then be wrong, or the permission bits could belong to a different object. I'll take one fs::file_status from fs::status(p, ec) and run the exists, directory, regular-file and permission questions against that snapshot. I use fs::status and not symlink_status so a symlink to a regular file is still judged by its target, as fs::exists and fs::is_directory on the path do now. Whether isRegularFile also followed links, and whether it has other callers, still needs a look.

If status fails, ec is set and the status type is probably not_found or none. In both cases fs::exists is false, so 3024 is still raised. The ::access checks stay as they are. A test should pin down the order of the errors: a missing file gives 3024, a directory gives 3343, a FIFO gives 3343 with the non-regular-file text, and a file without write bits gives 3051 when opened for writing.